Every save routine in the school app reports its result in its own struct: StudentFileWrite, TeacherWrite, SubjectWrite, LevelStepOutcome, PaymentSave and others. Each has its own field names, such as stored versus done. Each editor then copies these fields into RecordEditor::Saved by hand. Save results should have one shared shape, so that windows handle errors and refusals the same way and stop translating between structs.

Today StudentFileWindow::saveRecord calls SaveStudentDetails, gets a StudentFileWrite, and rebuilds a RecordEditor::Saved from its stored, refusal and error fields. storePhoto reads the error and refusal fields directly. It shows a critical message when error is non-empty and always puts refusal in refusalLabel. The teacher, payment, subject and course-line code repeat the same pattern with different struct and field names, for example done in TeacherWrite and stored elsewhere. That forces the copy step in every saveRecord override.

I want SaveStudentDetails to return a shared Outcome with isDone, isFailed, error() and refusal() accessors. saveRecord can then return it unchanged. RecordEditor::saveRecord has to return Outcome as well, so every override changes together: teacher, payment and student. One behaviour must stay: the course list resets to index 0 under a QSignalBlocker only when the write is done. I am assuming isFailed matches the old "error non-empty" check, and refusal() is empty when there is no refusal. A test should pin down that a refused save leaves isDone false with an empty error(), and that a successful save reports done.